When a long, wide file is open and scrolled, then closed or replaced by a one-line file, both scroll bars turn disabled but still show a thumb at the old position. That wrongly suggests there is still something to scroll. An empty or fitting view should leave both bars disabled and showing no thumb, whatever they showed before.

In UpdateScrollBar, each bar's range and value are set only in the branch where VertScrollRange (or its horizontal counterpart) says the content needs scrolling. Otherwise nothing touches the bar. Some other code probably disables it, but its old range and value stay, so the old thumb is still drawn. I need an else branch that empties the range for each bar. A small local helper used by both branches keeps this in one place. Calling setValue(0) or setRange(0, 0) directly would clamp the value and emit valueChanged. The view's scroll handlers would then treat that as a user scroll and move FTopIndex or FHorzOffset. This is not a scroll request, and the view keeps its own position. So I wrap the call in a QSignalBlocker and leave FVertScrollPos and FHorzScrollPos alone.

The test should open a file that is both wide and long, scroll it both ways, and then either close it or open a tiny file. In both cases each bar must end up disabled, with maximum 0 and value 0.